The AVX2 HSL composite lines (Color, and probably the other HSL modes) can produce results that differ slightly from the scalar path, because the RGB-to-HSL conversion rounds the max–min difference before the saturation division. Also, the AVX2 lines are installed whenever the CPU reports AVX2, even when the library is configured to run at a lower instruction-set level. Vector output should match scalar, and vector selection should honour the configured level.

In the AVX2 RGB-to-HSL helper, `d = mx - mn` is passed through `F` straight away, while `low` and `high` divide that already-rounded `d` by `sum` or by `2 - mx - mn` and then apply `F` again. The scalar code keeps the difference in double and rounds only the result, so the vector path rounds twice and can drift from scalar on saturation, and probably on hue too if `d` feeds it further down. I'll keep `d` as a plain `_mm256_sub_pd` and leave the later `F` calls where they are, so each output is rounded once, as in scalar. The grey mask, where `mx == mn` and `d` is zero, is untouched. A test should check that the AVX2 and scalar lines give bit-identical results over many colours, including greys and near-greys.

On dispatch, `SetHSLLinesAvx2` checks `__builtin_cpu_supports("avx2")`, which ignores any configured level. I'll compare the project-wide `InstructionSet()` against `TTesselInstructionSet::AVX2`. The RGBA16 blend registration makes the same switch, and the composite tables header gains a note saying this. Any other direct CPU probes still need a look. A test should lower the level below AVX2 and confirm the scalar lines stay registered.